Several source files, including the benchmark document builder and the RTF writer tests, break the project's formatting rules. Long string literals and initializer tables overrun the column limit, and alignment is inconsistent, so an automated format check flags them and unrelated diffs get noisy. The wanted outcome is those files reformatted to the project style with no change in behaviour or output.

In makeLongDocumentRtf, the vocabulary table is laid out eight words per row with wide padding, and the opening RTF header literal starts on the same line as the std::string declaration. That makes the continuation lines run long. The RTF writer tests have the same problem: long EXPECT_EQ and EXPECT_NE calls, a range-for over fixture names, a push_back of an rt::Run, and the font table in ModelMaker all exceed the limit or are aligned unevenly. I am reflowing all of them the way the formatter wants. The vocab array goes to seven entries per row with tighter columns. The rtf header literal moves onto its own continuation lines after the assignment. The test calls break at their argument boundaries.

The strings themselves must stay byte-for-byte identical. I only move the breaks between adjacent literal pieces and never change their contents or order. Splitting "\tx\x0b" from "y" is deliberate. Keeping the pieces apart is not what stops the hex escape from swallowing the y, since y is not a hex digit, but the break is kept anyway. The vocab order must also stay the same, since the generated document depends on the index. I am not touching logic anywhere, and other files may need the same pass. No new test is needed. The existing RtfWrite tests, such as RichEditShape and FixturesRoundTrip, should pass unchanged, though they do not exercise makeLongDocumentRtf, and the format check should come back clean.